The played folder's cache of other conversation files misses a change in one case. When a folder entry is a symbolic link to a file in another folder, and another program writes that file through its own path, the folder's watch hears nothing and the stale nodes stay in use. The file should be read again, and its new contents should show in the find-node warning. The folder-change test should also prove two neighbouring behaviours: a file moved in from outside replaces the old one, and a subfolder whose name ends in .dlg is never read as a file.

Today a file read before is kept when the folder is read again if `stamp.UnchangedBy(st)` holds or `win32::CompareWithDisk(at, stamp)` finds no difference. Here `st` comes from `::stat`, which follows links. A file is marked `linked`, meaning it is looked at every time because its changes can bypass the watch, only when `st.st_nlink > 1`. A symlink's target usually has one name, so it is not marked, and a write to the target leaves nothing in this folder's directory for the watch to hear. The code also says the disk compare looks at the name itself, never through a link. So even when the followed status differs, the compare can probably report the file as unchanged.

I plan two helpers that the read and the change paths will share. One treats a file as written out of hearing if it has more than one link, or if `lstat` shows the folder's name is a symlink. The other accepts the stamp when the followed status is unchanged. Otherwise it uses the disk compare only when `lstat` shows a regular file, so a link whose status changed is always read again. I prefer this to teaching the compare to follow links, because that compare is shared code and its name-only behaviour is stated. Dropping the compare fallback altogether would reread files that were only touched.

For the tests I add cases to the table in `TheFolderIsReadOnceAndAgainWhereAnotherProgramChangedIt`. In the link case, setup moves Z.dlg into Dialog/Elsewhere and leaves a relative symlink in its place. The action then truncates and rewrites the target through the Elsewhere path with `zapZ`. The test expects K.dlg kept, Z.dlg read again, and the warning naming `EnableNode=Zed`.

Two more cases pin down nearby edges. A file written outside the folder and then renamed over Z.dlg must be read again, because a rename into the folder is a directory change the watch should hear. A directory named Old.dlg, with a file inside it, must be skipped because the listing keeps only regular files. In that case K.dlg and Z.dlg are expected kept with nothing read again.